File > "Export…" works for the billing, historic and distribute-work reports, but the three simpler grid windows still can't be exported: "Lines Per Hour", "Doctor's Avg. Lines" and "Profitability Report". When one of them is active, the Export item stays off as if no report were open. Users want to take those grids into a spreadsheet just like the other reports. The exported file should be named after the window's title.

Today frmQLMProductionSummary, frmQLMDoctorAvgLines and frmQLMProfitability derive only from ChildForm. Each holds its data in a single QTableWidget: FGLinesPerHour, FGLinesPerUnit and FGProfitability. The main form's updateExportItem enables the Export item only when dynamic_cast finds an ExportableReport behind the active child. These three forms aren't one, so the item is disabled for them and the tooltip says to open a report window. That message is misleading, because the user already has one open.

I could write canExport and exportTable for each form by hand, the way the billing and historic reports do. Those reports build their tables specially, with ISO dates, outline handling and hidden money columns. These three windows are plain grids, and their rows as shown are exactly what should go out. So I'll have them inherit ExportableGrid from ReportExport.h. That probably gives a table-from-widget implementation on top of ExportableReport. Each form then only returns its grid from a protected exportGrid() and supplies exportName(). The names come from ReportExport::fileNameOf(windowTitle()) in the source file. That keeps the file name in step with whatever title the window shows. The header needs the ReportExport.h include.

I still need to check ExportableGrid's canExport, so that an empty grid leaves the item off with the "no rows" tooltip. I also need to confirm the grid pointers are set before the first export check. A test should open each window with rows and assert that canExport is true. It should also check that exportName matches the sanitised title and that the CSV from exportTable reproduces the visible cells and headers.